The comment above matmat_shared_input justifies its tiled approach with speedup figures, but those figures come only from the machines already measured. We now also run on AMD EPYC Zen 3, which has AVX2 and no wider vector unit. The comment should record how the approach performs there, so that anyone weighing the design can see whether it still pays on AVX2-only hardware.

Today the comment before matmat_shared_input lists per-format speedups for q8, f16 and f32 at six sizes. It has ranges from earlier runs and a one-run set with tiles claimed one at a time and 512-row blocks. It ends by noting that no model matrix is stored as f32 and that q8 and f16 would also pay for expansion if sent through the BLAS. Every one of those numbers comes from hardware other than an AVX2-only part. On AMD EPYC family 25, the kernel takes the AVX2 lane form, so the old numbers do not say whether the approach still wins there.

I am adding the Zen 3 results from two runs as ranges, placed in the same order as the existing entries: q8, then f16, then f32, six sizes each. The code does not change, and the closing argument about f32 and BLAS expansion stays as it is. The largest-size f32 figure goes down to 1.02, which is close to break-even, and I write it down as measured rather than rounding it up. Since this is a comment only, there is nothing for a test to pin down.